After DISPLEJ ZAP (the display shutdown command) the port is closed, and the next time a program opens it, DTR and RTS go up and then settle to the program's resting levels. With the standard wiring, those edges latch whatever word is sitting in the chain's shift registers, shifted by one bit. The registers come out changed, and the display can show garbage before the program has sent anything. What is wanted is that reopening after a shutdown leaves every module's registers as they were. This must hold for both adapter presets (RS-232 and TTL) and both wirings.

Today the shutdown is just a broadcast of chip::reg::shutdown to all modules. After that the port is closed with whatever bits are still in the chain's shift registers. Under the standard wiring, opening the port raises DTR and RTS and then lets them drop to the program's rest levels. Those edges both clock and load, so the stale word gets latched one bit off. Under the no_break wiring RTS is DIN and LOAD is sent as a character, so the modem-line edges at open can't produce a load. That case already latches nothing.

I could try to change what the port does on open, but the system raises DTR and RTS itself, and we don't control that. The better fix is to fill the shift registers before closing with words that are harmless even when latched one bit off. Then whatever the next open latches, nothing on the display changes. That becomes a chain-level step, chain::park_words(link, count), declared in chain/park_words.h. The ZAP path needs to call it after the shutdown broadcast and before com_close. That caller probably sits elsewhere and still needs a look.

The test sets up a four-module TtyBench for every adapter and wiring. It opens the port, broadcasts shutdown, and optionally parks. Then it snapshots the chips, closes, reopens, closes again, and compares each module's registers. The registers must be unchanged when parked or under no_break. In the standard wiring without parking they must differ. That last check keeps the test honest: it proves the fake TTY really reproduces the one-bit-shifted latch, so the parked case isn't passing vacuously.